Walking the static-key B*-tree index, whether iterating forward or backward or counting entries to reach a record number under a filter, sends every single move through the full general step logic, even when the next entry sits in the very leaf the walk already holds. Long walks pay that cost for each entry. Moves within a leaf should be cheaper. Nothing observable may change: the keys handed out, the order of entries, where a stopped walk leaves its path (exactly as a search for that entry would), and how a kept walk resumes must all stay as they are.

Today IterateDir and the filtered branch of RecNoSetDir both loop on Step(reader, path, nullptr, aBack, true) for each entry. Step is the general mover. It handles cracks, leaf boundaries, filters that may have read other blocks (after which it fetches the node again through ReadLeaf), and it settles the path through the slot-setting routine, which starts by clearing the path. Most moves in a walk are just the neighbouring slot of the current leaf, so that general work is probably wasted for nearly every entry.

I plan a narrow fast path that is tried first, with Step as the fallback whenever it declines. It applies only when the path is ippOnKey and the reader still holds the path's bpipPage. For that I want a small accessor on the reader that returns the guarded block only if it is the requested one and the guard is live, and nil otherwise. That accessor does no reading and no shape check, so the fast path cannot trigger a fetch or a damage report of its own. The node must also be a leaf, and the target item, bpipItem plus or minus one, must fall within First(node) through First(node)+Count(node)-1. I compute the target in 64 bits so that stepping back from slot zero cannot wrap. If any condition fails, Step decides as it does now. That covers the leaf edges, crack and Bof/Eof positions, and the case where something else has replaced the block the reader holds.

On success I reproduce what setting the path on the slot does, minus the clear. The page and position stay as they are. RefNr comes from LeafRefNr, CacheRefNr goes to zero, Deleted goes to false, the key is copied and marked valid, and bpipItem, bpipIdentCounter (from ChangeCounter) and bpipLSN (from the node header) are set. The stop checks in both loops compare bpipPage and bpipItem, so those must match exactly what Step would produce.

Skipping the clear is only correct if the clear resets nothing beyond what I set again. A derived path class may clear more, so I only take the fast path when typeid(path) equals typeid(TPath) exactly. A virtual hook on the path would be an alternative, but it would widen the path's interface for a single optimisation, so I prefer the exact-type check. The new member also needs a declaration in the engine's header next to Step, and <typeinfo> needs including. Other callers of Step outside these two walks probably need a look later, but they stay as they are for now.

A test should stop a walk on every entry, forward and backward, across at least three leaves, so that stops inside a leaf and at both of its ends are covered. It should then compare every path field (RefNr, CacheRefNr, KeyValid, Position, Deleted, page, item, ident counter, LSN and key) with the result of FindKey skaEqualFirst for that entry. Finally, it should resume the walk as a kept walk and check that the full order is seen, every key handed out matches its entry, and the walk ends at Eof or Bof.